The controls list built for screen readers leaves out controls that Tab stops at but whose accessible role is not an input role. The session results chart, which scrolls by the keys, is one of them, and a reader meets it as a nameless stop. Every control a user can Tab to should be listed as taking input, and given a name.

Right now walk() asks inputRole() for a role string based on the accessible role alone. For a widget whose role maps to nothing, such as the session chart drawn in a custom widget, the role stays empty, so the control is not treated as taking input. Yet the widget has Tab focus, so a user lands on it with nothing announced. The fix is to fall back on the widget's focus policy. When the role is empty, the node has a widget, it is not the root window, the widget's focusPolicy includes Qt::TabFocus, and containers() does not class the role as a container, I treat it as a generic "pane".

I exclude containers because grouping widgets can be Tab-focusable without being input controls in their own right. I exclude the root because the window itself is not a stop. Once these controls count as taking input, they probably need names. So in other forms I name the session chart after its tab's tip, and the preview message after the window title.

A test should pin down three cases. A Tab-focusable widget with an unmapped role comes out as "pane". A widget that does not take Tab focus stays without a role. A focusable container is still not listed as taking input.